When a furnace zone spans controllers on two lines, each line's watch plans its load from the store with every zone member, including controllers the line doesn't watch. That line then records and claims channels it has no readings for. Each line's watch should record a load made up only of its own controllers. A zone across two lines then becomes one load per line.

Right now LineWatch builds a load plan in two places by calling PlanFromStore(folder_, store_, channel, PeriodSeconds()) directly. One is the planner lambda given to LoadTracker in StartLoads. The other is RecordLoad, when a client left a start waiting. PlanFromStore groups by zone, so a start on channel 1 in zone "Kiln" returns channels 1 and 3 with their operator, profile and fields. If channel 3 sits on another line, this watch still puts it in plan->controllers. It also pushes it onto claimed_ and starts a tracker load for a controller it never reads.

I'd rather not teach PlanFromStore about lines. It is the store-level view of a zone, and a new test pins it as returning every member. Instead I'll add a private LineWatch::Plan(channel) that calls PlanFromStore and then uses std::erase_if to drop controllers whose channel is not in statuses_. That map probably holds exactly the channels this line watches, but that is worth a quick check. Both call sites switch to Plan, so what gets claimed matches what gets started. The header needs the declaration. The channel asked for is in statuses_, so the plan keeps at least that one controller. A test should run two line watches over one cross-line zone and check that each records a load holding only its own controller, with the shared operator and fields.